The configuration comparison code sits in the app layer, even though the CLI `diff` command and the GUI compare window both use it, and it works on project files rather than on session state. It should belong to the project layer, under the project namespace, so that its callers stop depending on app.

At present config_diff lives under app/ in braidor::app. It offers ConfigDifference, compare_configurations, compare_with_bank_files and difference_line. The callers are the CLI run_diff, CompareWindow, and the DifferencesModel header I am editing, which keeps a vector of app::ConfigDifference and exposes it through set_differences and differences(). The module is only about comparing project folders and bank dumps. I am moving it to project/ and the braidor::project namespace rather than leaving a forwarding alias in app. An alias would keep app as the owner in practice, and the point of the move is to end that dependency.

Inside the moved source, the code still uses ProjectFiles, uses_project_file and ProjectFile::MBus. Those stay in app, so each one now needs an explicit app:: qualifier. The header include also changes to project/config_diff.h. The compare window header includes app/session.h, which stays. The test moves with the code and switches namespace. The tests should still show the M-Bus network being compared node by node and variable by variable, so the behaviour is unchanged after the move. The build lists probably need the new paths, and I still need to check that.